When the disk or the process's file-size limit stops a project file from being written, the window and the command-line driver must leave the old file intact and name the real cause. The window must also show the design as unsaved until a later save succeeds. This applies to manual saves, save-and-quit, auto-save, and baud or backlight rewrites. Other problems to fix:
- A new-project name typed without ".yBEX" should get the extension added.
- Names that cannot be used should be refused before anything is created.
- Picture numbers a project refers to should survive a missing picture folder, with the opening message listing the missing pictures.

The window's save paths are tested today for a read-only target and for a name too long to leave room for the temporary file. They are not tested for a write that starts and then runs out of room. That is the case where a naive save could truncate the old file or leave a half-written temporary beside it. I want every way the window writes the project covered by one table: save, save-and-quit, the auto-save timer, and the two serial replies that rewrite the file in place. Each row needs a project large enough to exceed a small limit, so I check that the saved file is over 5000 bytes and set the limit to 4096.

For each row, the test pins several things:
- the message line, where auto-save gets its own "自动保存失败！" because nobody asked for it;
- the cause, which is the path followed by "文件超过了系统允许的大小";
- the old bytes, unchanged;
- the folder, still holding only the project file;
- the window, still visible;
- the title, carrying " *".
A plain save afterwards must then clear the mark and restore the title. The limit has to be scoped so it is lifted before that follow-up save. A small RAII helper that sets and restores the process's file-size limit fits that. The config test already used the resource limit directly, so that code probably moves into the shared helper.

The driver needs the same guarantee. Lowering the limit in the test process itself would affect the test, so the driver runs as a child process with the limit applied. The check is a nonzero exit, the cause naming the output path, and the old output byte for byte. The roundtrip, baud and backlight commands are the writing cases. Separately, the existing driver failure test should check that the driver's own error lines name each .yBEX argument at most once, because a cause that already carries the path can easily have it prefixed a second time.

New projects get two extra rows in the file-failure table, a new folder and in place, both on a full disk. The cause's path differs between them: the existing file for in place, and the file inside the new folder otherwise. The comment on the long-name row changes as well. That failure should now be seen before the folder is made, and the existing assertion that no "p" folder remains still holds. Two further tests pin the rest:
- "demo2" must become "demo2/demo2.yBEX", with no extensionless file, a working project, pages that save, and a close that asks before dropping the design;
- ".yBEX" and a 300-character name must be refused with a folder-naming cause, leaving the directory holding only the open project.

Pictures currently behave badly. When the library lacks a picture, loading resets the number to -1, which the load-rules test expects today. A copied project without its tempImages folder then silently loses its picture references on the next save. I want the number kept and the user told. The load-rules test switches to checking only the message line, keeps image number 2, and expects "（编号2）" in the cause. A new test covers a page background, an image widget, and a meter needle after painting. Opening must report "3张图片（编号0, 2, 14）" and the tempImages path, and a save must write all three references back. Once the pictures exist, the message must be plain "导入成功！" again.

Running the driver under a limit needs a limited child-process helper, which the test expects as LimitedProcess. The table rows need a metatype for the step function. The config test's expectation for the meter needle also changes from -1 to 3.